Stopping a recording can bring up the wrong messages, too many, or none. When the disk fills, the user may get a "no room" window and a "could not write" window for one stop. A camera or microphone loss can likewise be followed by a second window about the movie. A recording ended by closing the page shows its message over a page that is going away. A movie saved unfinished is never named to the user. Each stop should produce exactly one clear message, shown where the user can read it.

Today FinishRecording shows its own messages (44 when the write failed but frames were kept, 45 when the movie was discarded). Its callers then add their own. The once-a-second view check (kCaptureViewEvent value 2) calls ForceStopRecord and then shows message 7 whenever the disk is short of space, even when a check queued earlier finds the recording already stopped. The device-loss path passes the movie name to NoteRecordingStoppedByLoss only to learn whether something was recording. The cause is that the code that finishes the movie cannot tell why it is being stopped, so it cannot leave the telling to the caller that knows.

I'll make FinishRecording return the text the user must hear instead of showing it. The caller then decides. OnVideoCheck shows the text itself. ForceStopRecord reads a StopCause set around the call by whoever stops the recording: NoRoom around the view check, DeviceLost around kStopAll for loss values 0 and 1, PageClosed around UnInitialize. That gives one window per stop. Threading a parameter through ForceStopRecord would also work, but it is reached indirectly through the kStopAll message, so a member reset to Asked afterwards is simpler. For a page close, the text is queued on the main loop and shown once the next page is up, over its window only if that window is still visible. A queued call is dropped if the plug-in unloads. The view check also gets an m_bRecording guard.

When the engine keeps a movie as written (RecordKeptAsWritten), the message names the file actually recorded. The name is taken from RecordedPath, since a file that took the name meanwhile keeps it. UpdateMeidaFolder gets a filesAdded flag, probably so the editor rereads the same folder without asking about lost edits. CEditPanel must match, and its callers still need a look. Tests should check for a single window on disk full, on device loss and on a page close, no message 7 from a late check, and the kept movie's real file name in the message.